Script tabs remember where the caret and view were in two situations: when a tab is closed, so that it can be reopened, and when the open tabs are saved for the next session. Both record the same things and put them back the same way. But that logic is written out separately in each path, which makes it easy for the two to drift apart. I want one shared way to capture an editor's position and one shared way to open a script back at it. Reopening a closed tab and restoring a session must behave exactly as they do now.

Right now `ScriptTabs` builds a `ScriptPlace` in two places, `close` and `places`. Each one copies the editor's path, takes the cursor line and index from `getCursorPosition`, and reads `firstVisibleLine`. The reverse step also appears twice, in `reopenClosed` and `restore`. Each calls `open(place.path)` and, when that returns an editor, sets the cursor to `qMin(place.line, editor->lines() - 1)` and `place.index`, then calls `setFirstVisibleLine`. The copies match today, but a fix to one could easily miss the other. One example would be clamping the index as well as the line, which neither copy does.

I'll add a static helper that turns an editor into a `ScriptPlace`. It needs no tab state, so making it static fits, and it can be called from the const `places()`. I'll also add a member that opens a place and returns the editor, or null when `open` fails. It has to be a member because it goes through `open`, which works with the tab widget and file watching. I considered putting capture and apply on `ScriptEditor` itself. I'm not doing that because `ScriptPlace` belongs to the tab layer, and applying a place includes opening the file, which the editor cannot do for itself. Both helpers need declarations in the private section of the header, with a short note that the open helper returns null when the file cannot be read.

`reopenClosed` gets shorter but must keep the same loop behaviour. It pops entries from the end of `closed` and skips any whose path is already open or no longer a file. If opening fails, it moves on to the next entry instead of stopping, and it returns true only once one actually opens. Folding those conditions into one `if` with the helper's result keeps that order. In `restore`, the return value is ignored as before. The current-index bounds check and the final `setFocus` stay as they are. In `close`, the entry is still removed from `closed` by path and then appended, now using the captured place.

Tests should pin down the unchanged behaviour. Close a tab with the caret and scroll moved, reopen it, and check the line, index and first visible line. Shorten the file on disk below the saved line and check that the caret lands on the last line. Check that `reopenClosed` skips a path that is already open or deleted and takes the next older entry. Round-trip `places()` through `restore` for several tabs and check the current index.